The test sources for the render command are laid out by hand and don't match one another. Long lines run past the column limit, and trailing comments have uneven spacing before them. I want the test helpers and test files reformatted to one consistent style so reviews stay readable and later diffs show only real changes.

The helper header declares the RenderCommandRun struct and the inline runRenderCommand function. Both are correct but formatted inconsistently. The exitCode member has a trailing comment preceded by three spaces. The runRenderCommand signature wraps its parameters so that the environment default, QProcessEnvironment::systemEnvironment(), is pushed onto a line of its own under an awkwardly deep indent. The sibling test files have the same problems: range-for headers and QVERIFY2 calls that overflow, QTest::newRow chains on one long line, and packed initializer lists. The fix is purely layout, and it should follow one mechanical rule rather than ad hoc tweaks. Trailing comments get a single space. Return types go on their own line when that keeps the parameters together. Long stream chains and loop headers break at operators.

No signatures, default arguments or behaviour should change. The parameters, their defaults and the childSetup comment stay as they are, so every call site compiles unchanged. Nothing new needs testing. The existing suites should build and pass exactly as before, which confirms the reformat altered only whitespace and line breaks.